When the card's sampling rate changes partway through a recording (a new frequency the card has confirmed), the recording format has no way to say so. A reader or checker cannot tell which rows were sent at which rate, so time-based views and analysis of rows after the change are off. Recordings and live streams should note each confirmed rate change among the rows. Readers need to be able to find the rate for any row. Readers that skip comment lines must still read the rows unchanged.

The shared format code can already write and parse comment lines among the rows: marker lines ("# marker: ") and gap lines ("# gap: "). Each has a builder such as gapLine and a parser such as parseGapLine that fills a struct and reports an error message that quotes the bad cell. Nothing records a rate change. The natural fit is a third comment kind, "# frequency: time_s,hz", placed just before the first row at the new rate and carrying that row's time. Because it starts with '#', older readers that skip comments stay compatible. I will keep it as small as the gap line: a prefix constant, frequencyLine built from timeBytes and the rate number, and parseFrequencyLine that splits at the first comma and reuses parseTime and parseInt.

The parser has to reject a missing comma, a time that does not parse, and a rate that is not an integer. It also has to reject a rate below 1 or above a ceiling. I add kMaxRateHz at 100000 because no card sends faster. Like parseGapLine, the parser leaves frameIndex for the caller to fill. Readers also need to ask "what rate was row N sent at?" For that I add rateAt, which takes the first rate and the changes sorted by frameIndex. It does an upper_bound on frameIndex and returns the previous change's hz, or firstHz if no change is at or before the row. A change at the row's own index counts, because its line comes before that row. The comparator must match how upper_bound calls it: value first, element second.

Elsewhere, the checker must allow frequency lines among the rows, reject them before the header, and check them. The header comment describing the format needs the new line too. Tests should round-trip frequencyLine through the parser. They should cover the error paths at 0 and at kMaxRateHz+1. For rateAt they should check rows before, at and after each change, and an empty change list.